Converting a decimal to a fraction with CFrac2 can take a very long time. For many ordinary inputs, such as values just above or just below one, a whole number plus the golden section, or a value just outside the tolerance of a simple fraction, it works through billions of steps and takes seconds per call before it answers. The results should stay exactly what they are today: the same numerator and denominator, including the closest fraction it passed whenever it stops at the 32-bit limit. They should just come back quickly for every input.

CFrac2 handles the sign, the out-of-range cases and the values below 1/int32Max on its own. Everything else goes to a loop. That loop starts at 1/1 and takes one unit step at a time. When the quotient is below the target it adds one to the numerator, otherwise it adds one to the denominator. It recomputes q as a double division and keeps the fraction with the smallest error seen so far. It stops when the error is no longer above the tolerance, or when the side it needs to increment is already int32Max. The number of iterations is roughly numerator plus denominator. So 3.14159 needs 414157 steps, 12345678.9 needs 123456797, and anything that never gets within the tolerance walks until it reaches the 32-bit bound.

The obvious alternative is continued fractions. The function is named CFrac2, and convergents reach the best approximations in very few steps. But the answers here are defined by this particular walk. When the walk hits the bound, it returns the closest fraction it passed, and that fraction can lie in the middle of a run rather than at a convergent. An example is 2147483647/2 for 1073741823.7. Convergents would change this answer. So I want a walk that produces the same sequence of fractions but covers each run of same-direction steps in one move, landing exactly where the unit walk would.

The hard part is doing that exactly in floating point. Within a run I have to find how many steps pass before q crosses the target. I also have to find where in the run the error is smallest, and whether any fraction in the run comes within the tolerance. Each of those must be decided by the same rounded double quotient that the unit walk computes, not by exact rational arithmetic. The step count from a closed form can be off by one, so I should probably compute it that way and then correct it by checking the actual quotients at the boundary. A run also has to stop short at int32Max, and the best-so-far fraction has to be updated with the same strict less-than comparison, so that ties keep the earlier fraction. Zigzag values like the golden ratio produce the most runs and test the bookkeeping between runs.

I'll put the walk in a separate engine header, fractionwalk, with a walkTowards function that returns a Fraction. The tolerance moves there as well, and clsmath's own tolerance constant will refer to it, so the two cannot drift apart. CFrac2 then just formats the fraction it gets back. In the same area, num2FracOrThrow should reject ten or more repeating digits as an overflow before it pads the digits, because 2 (10^R - 1) already exceeds 32 bits at that point.

For tests I want the old loop kept as a test-support unitWalk with a step cap. fastWalkMatchesUnitWalk then compares numerator and denominator against it for values the unit walk finishes within 3000000 steps. Those values include one third, 3.14159, long single runs such as 0.00001 and 1234567, and values one ulp inside the tolerance of 1/7, 2/3 and 1/3. They also include a value at 0.999 tolerance from 355/113, and values a few ulps from 5/9 and 9/5, where a quotient can round onto the target.

Walks of billions of steps are too slow to repeat in the test suite. For those, longWalks pins the answers the unit walk gave once. These cover both sides of one, the bound at 2147483647/2 and 2147483647/1, closest fractions at the end of a run, the smallest fractions near 5e-10, and values just outside the tolerance of 1/7, 2/3 and 355/113, where the walk runs to the bound.